Today the encoder's output can only become a str by treating all of it as UTF-8 and measuring and transcoding it. That means strings that are already in a str's own width must go through UTF-8 and back. The wanted outcome is that text in code units of 1, 2 or 4 bytes can be placed into the result str directly, widening where needed. This matters because it avoids a wasteful round trip for long non-ASCII strings.

The header currently exposes `measure` and the three `transcode` overloads. Together they turn UTF-8 text into a str's code units after one pass works out the code-point count and kind. The encoder now writes some runs in a str's own width. Those runs sit between quotes, so no UTF-8 sequence is split, and they carry a unit size and a count. The decode side needs to move such a run into the result buffer of whatever kind the whole str ends up being. I add `copy_units` overloads for 8-, 16- and 32-bit output, matching the `transcode` shape. When the unit size equals the output width, a plain memcpy does the job. A narrower run is widened, with SSE2 where it is available. The input comes from a char buffer at arbitrary offsets, so loads go through memcpy or unaligned SSE loads.

The contract is that `unitSize` is at most the width of `out`. That follows from the result kind covering every run, so I document it rather than check it. Tests should cover each size pair, including 1→2, 1→4 and 2→4. They should use counts around the 16- and 8-unit SIMD blocks and misaligned source pointers, and they need to confirm that equal sizes copy the data unchanged.